The cell classes carry bookkeeping fields that nothing in the drawing or layout logic reads. TCell remembers the Y of its last draw, and TBlockCell remembers the height of its last layout. That is dead state, and it invites misuse as if it were authoritative. Drop it so the interfaces expose only what is actually used.

Right now TCell::Draw stores its y argument in DrawnTop before it hands off to TCellBasic::Draw. TBlockCell::DoLayout copies the height it is about to return into CellHeight. The only readers I know of are two cell tests. One checks root.DrawnTop after a draw and the other checks cell.CellHeight after a block layout. Neither value feeds back into layout or painting. Both are stale snapshots, and the information is already available: DoLayout returns the height, and the caller supplies y. So I'd rather delete the members than document them or try to keep them in sync.

Removing them means dropping both assignments in the implementation file and the two test expectations. The rest of each test still pins the behaviour that matters: the manager's LfEdge, Width and ClipWidth after a draw, and TextBot, ContentTop, maxWidth and section tops after a block layout. A full-project search for DrawnTop and CellHeight still needs to be run to confirm there are no other readers.